Start-up is slower than it needs to be. The first image the program loads, the splash logo or the window icon, makes Qt load every image plugin (GIF, ICO, JPEG, SVG) just to probe a PNG it ships itself. The splash should show quickly, and the logo and icon should look the same as they do now.

Right now the splash builds its logo with QPixmap(QString::fromLatin1(kLogoResource)), and the start-up sets the window icon with QIcon(":/vantorel/splash/icon.png"). Both let Qt work out the format itself. On the first image read, Qt loads every image plugin and asks each one whether it can read the file. Even passing the format does not stop that probing. Loading the plugins, and the SVG library with them, costs more than decoding the picture. Our resources are known PNGs, so none of that probing is needed.

I'll add a small helper that reads a resource with a QImageReader fixed to "png" and with setAutoDetectImageFormat(false), then turns the image into a pixmap. If the read fails it returns a null pixmap, the same as QPixmap does now, and I'll say so in the header. The splash logo and the application icon should both go through it. A test should check that the icon is not null and that the logo still shows.